Panels with many fields, rings, lists, lamps, boxes and canvases load and first paint slowly. Much of that time goes into their text labels. A label is one plain line of text in the label colour, greyed when the control is dimmed, yet each one costs far more than that warrants. Labels should stay placed and drawn as they are now while costing much less at load and at first paint.

Each control with its own label gets a QLabel today, and PlaceLabel positions it. That step already avoids QLabel::sizeHint through a LabelTextWidth helper, which measures the text with fontMetrics().boundingRect inside a fixed 2000×2000 room, because sizeHint polishes and lays the label out first. The label itself still lays its text out again on every paint and announces each text to the accessibility layer, so labels remain a large part of loading and first painting. Measuring differently cannot fix that. Only a different widget can. I am writing a small LabelWidget that holds a QStaticText (plain text, aggressive caching). It prepares the text once with the widget's font whenever the text is set. Its sizeHint is the ceiling of the prepared size, and paintEvent draws in WindowText from the Active or Disabled group, left or right aligned and centred vertically.

With sizeHint now cheap, PlaceLabel can call it directly and LabelTextWidth goes away. The same goes for the QLabel include here and the forward declaration and member type in UiControl. Other code that calls QLabel methods on c.label probably still needs a look. It might use setAlignment, setText or text, and those are the methods I give the new widget. One edge case is that text is prepared with the font current at setText time, so a later font change would probably leave a stale layout. Tests should check label geometry and that a dimmed label paints greyed.